The random-input tests never drive the interference window (Form3) with "+ закончить расчет через" ticked. With it unticked the computation runs until stopped; with it ticked it ends each interval after M steps, and both paths have to hear the stop. No test types hostile values into each of the window's text fields and then runs the transform, the start, the continuation and the measurements. So nothing checks that every loop stops, that every message is the program's own, and that the window is idle afterwards. These cases should be covered.

Today the random-input suite opens each registered window and plays a random sequence of commands. It checks that no loop fails to hear the stop raised at the yield budget and that every message passes whyNotOwnMessage. For Form3 that sequence always starts with the window's defaults. The computation then takes only one of its two paths, and the "ticked" path, where the loop ends each interval after M steps, is reached only if the random walk happens to tick Check8. Random sequences are also a poor way to hit every field with every awkward number. The other side of this work gives the refusals of Form3 wording that names the field and its bound. It also adds drawing loops that yield per batch of marks and numbers, so the tests need to reach all of these paths.

My first step is small. In EverySequenceEndsUsable, when the window is Form3 and the seed is odd, I tick Check8 right after opening. I record that set command in `done` so a failure report replays it. Half the Form3 runs then take the ticked path, and the rest of the loop stays as it is.

The second step is a dedicated test, RandomInputForm3.EveryFieldTakesEveryHostileValue. I collect every TextBox of the window from a fresh runner and assert there are 77 of them. The assertion matters: if the window gains or loses a field, someone has to look at the test again instead of silently covering fewer fields. The hostile values are the empty string, text, an overflowing 1E400, -1, both int limits and one past the maximum, zero, and a tiny 1E-300. Those are the edges the new integer and bounds checks have to refuse with their own wording rather than trap or loop.

I run two variants. One has no extra settings. The other ticks Check8, sets Text51 to 2, and ticks Check4, Check3, Check14 and Option2, because some fields are read only when those are set. For each field and value I close and reopen Form3 so state cannot leak between cases. I then type the value before each of Command3, Command1, Command4, Command9 and Command8 in turn. Command3 rewrites the screen frame's fields, so typing the value only once would let the transform overwrite it. I could script one long runCommands call, but then the yield budget would apply to the whole batch. Instead I reset setYieldBudget(kStopAtYields, kGiveUpAtYields) before every pair and check yieldCapReached after each one. That way each click gets the full budget, and the failure points at the loop that ignored the stop.

After each case I restore the unlimited budget and assert the window is not stuck. Every message raised since the case began, counted from the size of messages() at its start, must pass whyNotOwnMessage, and the failure text carries the field, the value and the variant. Finally Form3 must not be busy(), which pins down that the handlers' busy flags are dropped on every exit path, including refusals and stops. One runner serves all cases of a variant, which keeps the runtime reasonable.

The test pins down three things. The stop reaches every loop under both settings. No hostile field value escapes as a foreign message. And the window always ends idle.